When a Program All run stops, the status always warns that words may have gone to other addresses. That is only possible when the reply stream may be out of step. When the stop cannot have misplaced anything, the warning is wrong and alarming. Such stops should instead say only that the chip may be partly programmed and should be programmed again.

Each entry in the operations table carries one text for a run that stops partway. For program it reads "the chip may be partly programmed, or words may have gone to other addresses. Run Program All again." For read, blank and verify that slot holds shifted_read, which also seems to be about shifted replies. Every stop reuses this one text, whatever its cause. I want a second stop text in each entry, placed after the existing one and before the two bools, so the aggregate initialisation stays in order. Program gets "the chip may be partly programmed. Run Program All again." Erase keeps the same sentence in both slots, since erase has no address question. Read, blank and verify get nullptr, because their only note is about shifting.

Adding a field to OperationInfo means all five entries must be updated together. The stop code elsewhere also has to pick a text by cause. That is probably the shifted one when replies may be out of step, and the plain one otherwise, with nullptr meaning no extra note. That choice still needs a look. A test should stop a program run each way and check the exact status text. It should also check that read, blank and verify stops are unaffected when their second text is nullptr.